The overlap repair in the arpeggiator reads as if it duplicates the cleanup the final writing pass already does. Nothing says why the arpeggiator keeps its own. Its comment should state how the two differ, so no one removes it and loses arpeggio notes.

RepairOverlaps makes one pass with per-key state: `sounding` and `releasesToDrop`. When a gate above 100 % brings a key back while it still sounds, the earlier note is cut where the later one starts. The later note's first release after that point is then dropped, because it belongs to the note that already ended. The later written-file rules also cut overlaps. The difference is what happens to a release that finds its key silent. Those rules hold it back, and it may then drop a later strike of the same key. Here that release is simply left out, so every note the arpeggio steps call for still sounds. The current comment does not explain this difference, so the pass looks redundant.

I am only extending the comment, not changing behaviour. The final pass's header gets a matching note that places the three per-key pairing passes in order. A test should still pin that, with a gate above 100 % and a repeated key, every stepped note keeps its strike in the written output.